The gun-lock and auxiliary-power query handlers each carry their own copy of the rule that turns the board's raw state into the word the controller expects. The rule is that the board reports 0 for locked or on, and the controller wants 0xFF in the high byte and 1 in the low byte. Only the lock query documents this, and two hand-maintained copies can drift apart. I want the translation defined once, documented for both queries, and each handler reduced to picking the right gun's state. The bytes on the wire must stay exactly the same.

Today ccu_AST_cmd102_QueryGunLockState and ccu_AST_cmd103_QueryAuxPowerState share the same shape. Each calls ast_more(dev, 5) and resolves the gun with ast_gun. The data word starts at 0. If the gun index is non-negative, each handler reads gun A's or gun B's field (the ELockState pair or the AuxPowerState pair) and builds 0xFF00 plus 1 when that state is 0, or plus 0 otherwise. The result is logged and sent through ccu_AST_responseB. The arithmetic is identical in both handlers, but only the lock handler explains the inversion, so the aux handler's logic reads as unexplained.

I'll pull the translation into a small static helper that takes the board's state byte and returns the 16-bit word. The comment about 0 meaning locked or on will move onto it, so it covers both queries. Each handler then becomes a single expression: 0 when the gun index is negative, otherwise the helper applied to the chosen gun's field. A helper that takes the state fits better than one that takes dev and a gun index, because the two commands read different fields. Passing field selectors around would be clumsier than keeping the ternary at each call site.

The edge cases must not move. A negative gun still yields 0, not 0xFF00. Gun 0 maps to the A field and any other non-negative index to the B field, as it does now. Only a state of exactly 0 produces the low byte 1; any non-zero value gives 0xFF00. The logging and the ast_more call stay untouched. A test should check both handlers for an invalid address (data 0), state 0 (0xFF01) and a non-zero state (0xFF00) on each gun.